Directory read-ahead does pointless work on filesystems where per-file lookups are already fast. It parses every listing entry and builds full paths even though nothing is ever queued. On fast storage the listing should pay nothing for read-ahead, and only slow filesystems should bear that cost.

Today ReadAheadInDirectory walks the whole packed entries buffer, where each entry is a kind, a name and a NUL. It filters for regular files that are named as candidates and short enough for a find record. For each match it allocates a std::string by joining directory and name. Only after all that does it ask LooksAreSlow(), and if lookups are fast the vector is simply thrown away. So on the common, fast case every directory listed costs a parse plus one heap allocation per candidate, for nothing. The fix is to check LooksAreSlow() first and return at once. The final guard then only needs !paths.empty() before handing the batch to Pool::Instance().Add.

I am assuming LooksAreSlow() is cheap and has no side effects, so moving it earlier changes nothing besides skipping work. I should check that, and also whether it ever depends on the paths being computed. A test should pin down three cases: when lookups are slow, the pool still gets the same candidate paths; when they are fast, nothing reaches the pool; and an empty or all-filtered listing adds nothing in either mode.